The settings dialog's colour, analysis, memo and style pages have nothing behind them in the main panel. Edited analysis-graph definitions are not written to the analysis database. Style choices never reach the chart tools or the selected drawings. Memo text is not kept in the drawing history, so it cannot be undone.

The help menu always says the help is still being prepared, even when a help file exists. Reloading the code list can also pull codes out from under a chart load that is still running.

These pages should actually save and apply their values, with undo for drawing changes, and help should open when the file is there.

Today the main panel's SaveColor, SaveBunseki, SaveMemo and related handlers just return 1. Only SaveChartColors does real work: it compares the chosen colours with the loaded ones, updates the four charts' records and the settings database, and reloads the charts. I want the analysis, style and memo pages to have that same kind of backing, so that once their property-dialog pages exist they can pass plain values in. The analysis page is a table of texts, so I'll give it a row type of nine string cells in the table's order. I'll add a comparison so that saving an unchanged table returns 0 and touches nothing, the same way SaveChartColors does.

Writing the analysis rows replaces all of bunsekitb. If I deleted first and then inserted one row at a time, a failure halfway would leave the user with no analysis graphs. So the delete and the inserts run inside BEGIN IMMEDIATE … COMMIT, with a ROLLBACK on any failure. SaveBunsekiRows opens the analysis database read-write. Only when the write succeeds does it re-read the table into the app's list. It closes the handle if one was opened, and reloads the chart data if a code is current. A database that fails to open keeps the definitions in use.

The style page has two separate meanings. When the palette's tool is anything but the selection tool, the values set that tool's default look in each chart's GraphSettei. Line tools take colour, face, size and line style. Text tools take colour, face and size. The straight line takes only its pen colour and line style. I'll dispatch on the Japanese palette captions and return false for an unknown caption. When the tool is the selection tool, the values go onto every selected drawing object across the four charts. Each changed object becomes a history row carrying the document's current step. Everything counts as one undo step: AddHistoryStep is called only before the first changed object, whatever the number of objects or charts. An empty face, size or line style leaves that field alone, while the colour always applies. Each canvas that changed is redrawn and invalidated. All rows go into the working copy's history table as one batch. That insert is skipped when the working database isn't open. The period letters d, w, m and y map chart index to period.

SaveMemoText rejects a null memo or a period outside 0–3. Otherwise it copies the text, adds one history step and records the row the same way. The shared helpers for the history row and the insert go in an anonymous namespace.

Help should try HtmlHelpA on the help file and fall back to the existing message only when no window comes back. For the code list, ReloadCodeList clears the working list, and the home panel's chart load may still be reading the current code from it. So the code source gets a pointer to the home panel, which the MainPanel constructor sets, and it waits on WaitReload before ChangeCode(nullptr). The header needs the new declarations. I should still check that HomePanel exposes WaitReload and GetDocument, and that ChartDocument has CreateGraphCtrlRow and the work database accessors.

Tests should pin several things down. An unchanged analysis table returns 0. A write that fails leaves bunsekitb as it was. A tool look changes only the fields listed above. A style change over several selected objects adds exactly one history step with a row per object. A memo save records its text in the history.